When the client crashes, the crash report can name the application by an outdated name. Scripts may rename the application after the crash handler is installed, and the report should then show the name in effect at crash time. Otherwise crash reports identify the wrong program. This needs a test that pins it down.

The crash tests start the probe program through the `crash` helper, which passes only the mode as the probe's argument to `runProgram`. Today there is no way to hand the probe anything more, so no test can rename the application before it crashes. I am extending `crash` with an optional list of extra arguments, defaulting to empty, that go after the mode. Existing callers keep working unchanged. The probe binary probably needs to read that argument and rename the app after installing the handler, and that still needs a look. The handler itself probably has to read the current name at crash time rather than a copy taken at install time.

The new test runs "null-write" with "Renamed Client" and expects exit status 128 + SIGSEGV, so the process still ends by the signal. It also expects crashreport.log to contain "== application crashed" followed directly by "app name: Renamed Client". Matching the exact header and line order keeps the check from passing on a stray mention of the name elsewhere in the report.